The scalar feedback limiter takes two extra precomputed arguments, u less and u plus the limit. The lane version and the filter step no longer supply them. The scalar path needs to match that simpler interface and return exactly the same values as before.

Today the scalar `subtractLimited` takes `uLess` and `uMore` and returns one of them when `p` is above `limit` or below `negativeLimit`; otherwise it returns `u - p`. `filterStep` is templated over the lane type, so the scalar overload must have the same argument list as the lane one. The lane version now takes only `u`, `p`, `limit` and `negativeLimit`, and `filterStep` no longer builds `uLess`/`uMore`. So the scalar version has to drop those two parameters too. Otherwise the scalar instantiation will not compile.

My plan is to compute `u - limit` and `u - negativeLimit` inside the two rare branches. That is the same float subtraction the caller used to do, so the results stay bit-identical. A NaN `p` still fails both comparisons and gives `u - p`. At `p == limit` the function returns `u - p`, which equals `u - limit`. A test should pin scalar against lane output for `p` inside, at, above and below the limit, and for NaN.